The code that writes and reads whole buffers over a possibly non-blocking descriptor repeats the same "what now?" handling in four places: the plain write loop, the vectored write loop, the exact-size read loop, and the vectored reader. Each copy handles interruption, waiting for readiness, counting waits, end of file and the zero-byte write on its own. They are identical today but can easily drift apart. I want each of these situations handled one way for all writers and one way for all readers, with errno, return values and the wait count behaving exactly as they do now.

Right now write_all, writev_all, read_exact and VectoredReader each run a loop. When a call makes progress, the loop advances. When it does not, the loop works out what happened. On the write side, EINTR means retry at once. EAGAIN or EWOULDBLOCK bumps st->waits when a Stats is passed and then blocks in wait_for with POLLOUT. A write that returns 0 has errno set to EIO, and anything else is a failure. On the read side, a 0 return is end of file, reported as false with errno cleared to 0. EINTR retries, EAGAIN or EWOULDBLOCK counts a wait and polls for POLLIN, and other errors fail. The two write loops contain the same eight lines, and the two read loops contain the same lines apart from how the vectored reader nests them.

The problem is the duplication, not a wrong result. I want two small helpers, one for writes and one for reads. Each takes the fd, the return value and the optional Stats, and answers one question: retry or give up. Every caller apart from VectoredReader then becomes a single line, "if not again, return false", and the progress branch stays exactly where it is. I am keeping write and read separate rather than writing one function with a direction flag. They really do differ: end of file exists only for reads, EIO only for a zero-byte write, and the poll events are different. A combined version would need branches that hide those differences.

The helpers have to be correct for the return values they can actually see. read_exact handles r > 0 before it gets here, so the read helper only sees r <= 0. It checks r == 0 first and then trusts errno, which is valid because the only other case is r < 0. In VectoredReader the old code tested r == 0 and r < 0 separately. I will guard with r <= 0 and then continue the loop on a true answer, so the positive path below is untouched. The write helper keeps its explicit w < 0 checks. That way a zero return still falls through to the EIO assignment and never reads a stale errno. The write loops probably handle only w > 0 as progress before calling it, and I should confirm that in write_all, because a positive w reaching the helper would come back false with errno untouched. When wait_for fails, its false is returned as-is, just as before.

Nothing outside these functions should need to change. The signatures of write_all, read_exact and writev_all stay the same, and so does the Stats default of nullptr. The helpers tolerate a null st just as the inline code did. They need to be defined before their first users, so the write helper goes ahead of write_all and the read helper ahead of read_exact.

Tests should pin the observable contract. On a non-blocking socket pair with a small send buffer and a slow reader, both write paths must finish and st->waits must be nonzero. Reads on an empty non-blocking socket must wait and then succeed once data arrives. If the peer closes mid-read, both read_exact and VectoredReader must return false with errno equal to 0. Passing a null Stats must work on every path.